Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing bytes to a file, and capturing message boxes so the tests can check them. The copies have drifted; some record captions and some do not. The tests should share one definition of each helper, so that fixing or extending a helper fixes every test that uses it.

In this doctest file, ReadFile and WriteFile are defined inline inside namespace doctest, and a Messages class installs a message box handler through olvani::SetMessageBoxHandler. That handler pushes each box's text and caption and answers IDOK, and the destructor restores the previous handler. Other test files repeat this with small differences. One records only texts. One concatenates caption and text. One never restores the previous handler and just clears it with an empty handler in TearDown. A shared header for file helpers and a shared message box recorder removes that drift.

To keep the test bodies as they are, I will not rename anything at the call sites. A using-declaration brings olvani_test::ReadFile and olvani_test::WriteFile into namespace doctest, and Messages becomes an alias for olvani_test::MessageBoxRecorder. For that to work, the recorder must keep public texts and captions members, answer IDOK by default, and restore the previous handler when it is destroyed. The other test files need a few extras: a CaptionsAndTexts view, and a constructor that accepts a custom answer function for YES/NO prompts. Age and Row remain local to this file. The platform/messagebox.h include stays because the file still depends on it. I should confirm that the existing tests in this file still pass and that the captions they check are still recorded.